Building an archive reads every small file by its full path, so the OS has to resolve the same folders again for each file. Walks produce many files per folder. Reading them should cost less, with the same results and error reporting as today.

Today the archive writer calls ReadSmallFile once per candidate. On POSIX it converts the path with NativePath and opens the whole path with a non-blocking open. Each call therefore resolves every folder component again, even though consecutive files from a walk usually share a folder. I want to keep the last folder open and use openat on the leaf name. I am declaring a small non-copyable reader class next to ReadSmallFile in the header. Its state is opaque, so the Windows side can keep a stub that just forwards to ReadSmallFile. On POSIX I am splitting the body into a helper that takes a directory fd and a name. ReadSmallFile becomes that helper called with AT_FDCWD, so the two paths cannot drift apart.

Edge cases: a path with no slash or a trailing slash falls back to the whole path. The cached folder must match both its prefix and its length. If the folder fails to open, I clear it and read by the whole path, so errors name the same path and code as a single lone read would. Opening the folder follows links on the way, as opening the whole path would. WriteArchive needs one reader per call. Tests should check that mixed folders, missing folders and pipes return the same values as ReadSmallFile.